The SSH profile validation hard-codes the valid port bounds (1 to 65535) inline. Other places in the project probably need the same check, and copies can drift apart. The valid port range should be defined once and shared, so every port check agrees.

Right now SSHService::validate rejects a profile when profile.port is below 1 or above 65535, throwing SSHServiceError::invalidPort, and only then checks profile.isValid(). The bounds are literal numbers in this one function. The same cleanup is happening for keyword matching, where a file-local containsAny helper in the user-facing message code moves to a shared Platform header. Following that pattern, I'd put the range in a small Platform helper, PortRange::contains, and call it here. I wouldn't just add a named constant pair local to SSHService, because then other callers would still repeat the comparison.

The behaviour must stay identical: 1 and 65535 are accepted, 0 and 65536 are rejected, and negative values are rejected too. I need to check that the helper's parameter type matches the type of profile.port so nothing narrows or wraps. The order of checks also stays the same, so an out-of-range port still gives invalidPort before invalidProfile. Tests should cover both boundaries and the values just outside them, through both the helper and validate. Other hard-coded port checks in the project probably should switch over as well, but I still need to look for them.